When a sprite or particle system first shows a picture, that picture is decoded in the very frame it appears, which makes the game stutter at exactly the moments new things come on screen. Pictures are also decoded at the full size of their files, even when they are only ever seen much smaller. Pictures should be ready before the frame that shows them, preferably during loading, and kept no larger than they are shown. Measurements and tests need a way to keep full file size and to read the size a texture was decoded at.

Today iSpriteTextureSet and iSpriteTextureSwap only store the handle on the sprite, and iSpriteScaleSet only stores the scale. Nothing is decoded until SdlSprites::DrawOne calls textures.Drawable, which decodes on first sight in the middle of drawing a frame. iParticleCreate loads the file into a picture but leaves it undecoded, so that cost also probably falls on the first frame the particles are drawn. The texture store never learns how large a sprite shows its picture, so it has nothing to decode to except the file's own size.

I want every change that affects the shown size to report it. Whenever a sprite gets a texture or a new scale, SdlSprites::NoteTarget passes the on-screen size (SpriteUnits times PixelsPerUnit times the absolute scale) to the textures. The decoding itself happens later in DecodePending, which runs at the start of Present and after the loading picture in iSpriteRender. I could decode directly inside iSpriteTextureSet, but games often set the texture before the scale, so that would decode at the wrong size. Deferring lets the last noted size win while still finishing before the frame is drawn. I use fabs because mirrored sprites have negative scales. A sprite with texture 0 notes nothing. iSpriteTextureSwap did the same as Set, so it now calls Set and gets the note too.

Particles have no sprite scale, so I decode their picture right away with Ready on the renderer, while the game is still loading. DrawOne now passes its width and height to Drawable, probably as a fallback for anything not noted. I still need to check how the textures handle a sprite that grows after decoding, and two sprites sharing one texture at different sizes. Start sets the limit from PictureScaleLimit unless full size was requested, and Shutdown detaches with 0.

TextureSize reads the decoded size and returns false while a texture is undecoded. A test should pin down several things:
- The size is not available before a frame.
- After Present it matches the sprite's shown size under the limit.
- With full-size pictures kept, it matches the file's size.
- A later scale change is noted again.